The app-level viewer tests keep their own private copies of the fake window system, the picture-format setup and the blank-picture helper. Upcoming tests for browser mode, fullscreen and the file-association panel need the same scaffolding. It should live in one shared place that all these tests use, so it is not copied again.

Right now the Viewer fixture holds three pieces of scaffolding. TFakeWindowSystem answers the open dialog with ChosenFile, or cancels when it is empty, and counts CloseWindow calls. A small TFormats struct calls InitializePictureFormats in its constructor. Picture writes a 1-bit TBitmap of the requested size into the temp folder and returns its path. The form is gaining browser mode, fullscreen, panning and an association panel, and the tests for those will need exactly these helpers. Copying them again would let the copies drift apart.

I'll move them into a shared test-support header, reduced to a formats member and a BlankPicture(dir, name, w, h) call. I prefer loose helpers to a common base fixture because other suites can then take only the parts they need. The formats member must still be declared before anything that constructs TForm1, because the form builds its dialog filter from the registry in its constructor. Picture keeps its signature, so the existing tests compile and behave as before. They should pass unchanged, which shows the move kept the behaviour.